The concurrency test for transfers only covers two program folders that name one shared record file. It does not cover the more common overlap: two transfers started from the same program folder, as when a scheduled run starts while another is still going. That case needs the same guarantee. If one device fails, every record from the other device is written to the record file exactly once, its backup holds those records once, and the failing terminal keeps all of its records. When a run exits with an unexpected code, the failure message should show what that run printed.

Today the test TwoTransfersAtOnceOnOneRecordFileWriteEachRecordOnce starts two simulators. "good" has 2000 seeded records. "failing" has 2000 seeded records and drops after 1000. The test writes a cihazlar.ini in folders "a" and "b", both pointing at one qb400.txt. It launches two CLI transfers with --erase-log and --wait 60 and checks four things: each run exits with 1, the record file holds the good device's lines once, the good terminal is emptied, and the failing terminal still has all its records. It never runs two transfers from one home folder, and it throws away each run's output.

The same-folder case matters because two runs sharing a home also share per-folder state, such as the backup file BackupName(1) and probably any lock or progress files kept there. A bug there could duplicate records or clobber a backup even when the cross-folder case passes. The check I want is the same in both cases, so I'll make the test table-driven rather than copy it. Each case has a name and a pair of homes: {"a","a"} for one program folder and {"a","b"} for two folders sharing one record file. A std::array<const char*, 2> holds the pair, which needs the <array> include. SCOPED_TRACE(c.name) tells me which case failed. Everything, including the TempDir and both simulators, sits inside the loop, so each case starts from fresh state and fresh ports. A parameterized gtest fixture would also work, but two cases don't justify it, and a loop keeps the file's style.

Writing the ini in the same-folder case just writes the same file twice, which is harmless. The run loop launches two processes with the same --home, which is exactly the overlap I want. I'll keep each run's ReadAll(90s) result and stream output.value_or("") into the exit-code failure message. An unexpected exit code then shows what the CLI printed, whether it was a lock conflict, a timeout or something else.

I'll also add a backup check. In the same-folder case, the good terminal's backup can only be in "a". In the cross-folder case it lands in whichever folder's run actually read the good device, and I can't know which one that is. So I'll scan both "a" and "b" for BackupName(1), concatenate the files that exist, and compare the result with the expected lines. Under the guarantee, exactly one run reads the good device's records, so the concatenation equals one copy of them. A duplicate read would show up as two copies, and a missing backup would show up as an empty string. In the same-folder case "b" never exists, and the existence check handles that.

Both runs still have to exit with 1, since each one touches the failing device, or at least reports its failure. If the implementation lets the second same-folder run skip a device the first one holds, that expectation may need to change. So I'll check that the CLI really reports failure, and not success, for a run that finds the work already claimed by the other. The record file check, the emptied good terminal and the untouched failing terminal all stay as they are.

The test's name changes to TwoTransfersAtOnceWriteEachRecordOnce, since it no longer covers only one record file. A short comment above it explains both cases, including the scheduler overlap that motivates the first one.